Searching stocks with only active stocks in scope is slower than it should be. Each match in the search index leads to the stock's own row just to see whether the stock is active. Active-only search should be answered from a lookup that gives the matching active stocks' numbers directly. Both new databases and existing ones at schema version 3 need it, and the upgrade to version 4 must provide it so that existing installations get the faster search too.

Today the schema keeps a unique index stocks_search_rank on stocks(search_rank), and the FTS table stock_search stores one row per stock under that rank. When a search is limited to active stocks, every rank the FTS table returns goes through stocks_search_rank to the stock's row, and the row is read only to check active. Over many matches that is one visit to a stock row per hit. I want a partial unique index on search_rank with WHERE active = 1. SQLite indexes carry the rowid, so this one holds the stock's id as well, and the active filter is built into the index. The planner can then answer rank-to-id for active stocks without touching the table. A covering index over (search_rank, active, id) would also work, but the partial index is smaller and states the intent exactly.

I keep the statement in a small helper, stockSearchRankOfActive, because it must appear in two places: the full schemaStatements list and the version 3 to 4 upgrade. The upgrade already drops and recreates stock_search inside a transaction, so I add the index to that same script. IF NOT EXISTS keeps it harmless if the index is already there. The upgrade comment should no longer promise a specific rebuild time, only say what version 4 adds.

The upgrade test builds an old-style database. It has to drop stocks_search_rank_active along with the old FTS table, so that it truly starts from version 3. After the upgrade, it should check in sqlite_master that the index exists. The existing test already compares search results from before and after.